The LAN address check, `adresse_annoncable`, needs to be pinned down on malformed IPv4 strings. These include an octet that overflows a 32-bit value, a leading plus sign, trailing whitespace and an octet above 255. None of them should ever be announced to peers, and the test suite should guarantee that.

The test for `adresse_annoncable` accepts a few private addresses today. It rejects loopback, the unspecified address, link-local, the empty string, an IPv6 loopback and a three-part address. It does not cover strings that a lenient parser might accept. Examples are an octet like 4294967297, which wraps to 1 if parsed into a 32-bit integer, a leading "+", trailing whitespace, and an octet of 256. Functions in the strtol or stoi family probably let some of these through, so I add all four to the list of rejected inputs. That way any loose parsing in the implementation fails loudly.

The implementation may already reject them. If it does not, it needs a stricter per-octet check: digits only, in the range 0 to 255, exactly four parts, and nothing left over. I still need to look at how it parses. The valid cases and the `ports_a_essayer` expectations stay as they are. The failure message prints each string, so a regression names the exact input.